The test helpers that drive the file dialog are flaky on a loaded machine. When the dialog reads its folder late, it selects its own proposed file after our name was typed, and pressing Return then saves or opens the wrong file. If the dialog asks whether to overwrite a file, that question waits forever inside the Return, so the test hangs instead of failing. Tests should type the intended name reliably, and an unexpected question from the dialog should fail the test and close cleanly rather than hang.

Right now enterName selects all in fileNameEdit, types the name once and presses Return. On a slow machine the dialog's folder model finishes loading after the typing and selects the proposed file in its list. The dialog prefers a selected file over the typed text, so Return acts on the proposal. I'll check the list view named "listView" through its selectionModel. If any selected row has a name other than the file name of what I typed, the typing was overridden. After each attempt I process events for up to 50 ms, and I type the name at most 20 times before pressing Return anyway. A single fixed wait would be the other choice, but it either wastes time or is still too short. Retrying until the selection agrees adapts to the load. An empty name still skips typing and keeps the proposal, as it does now.

The second problem is a QMessageBox that the QFileDialog itself opens, for example to confirm an overwrite. It runs a nested loop inside the key click, so nothing in the test ever answers it. During the dialog session I'll run a timer every 20 ms that looks at the active modal widget. When that widget is a message box whose parent is a file dialog, the timer records ADD_FAILURE with the box text, rejects the box, and queues a reject of the file dialog so control comes back to the test.

A separate change lengthens a paint-wait loop in another test from a fixed number of iterations to a five-second bound, for the same reason: a loaded machine. Tests should show that a late selection no longer overrides the typed name, and that an overwrite prompt produces a failure rather than a hang.